When a breath is recomputed, the stress index is computed from that breath and the ones before it. If the study's very first breath starts too early to have its leading margin, including it wrecks the result. The breaths that were summed are still there, but no plateau is found for them. Separately, an inspiration only a few samples long can pass the plateau-length check yet leave too few points to fit. It then shows no status message instead of reporting a poor regression. Both cases should behave sensibly and be covered by tests.

In StressIndexAnalysis::CopyBreathLocked, the first thing done for every offered breath is to set windowLength to zero. A breath that cannot be aligned is one that ends before it starts, or whose start a is below kMarginSamples, or that lacks flow or paw. For such a breath the function also sets inspirationEnd back to kMarginSamples and returns. That is harmless when breaths arrive oldest first. But the recompute of a breath offers it and its predecessors newest first, so the study's first breath is offered last. If that breath starts before kMarginSamples, it throws away the window length and search range that the breaths already summed had set. ComputeLocked then finds no plateau, even though the sums are fine.

I want a left-out breath to be passed over as if it had never been offered. In CopyBreathLocked the early return comes before anything is touched, and windowLength is cleared only once the breath is accepted. The resulting state still has to be defined when every breath offered is passed over, so RestartLocked sets inspirationEnd to kMarginSamples and windowLength to zero. That way a fresh start has nothing to search or draw. I could reorder the offering in ProcessData to go oldest first, or make the analysis remember the last good range. Making the skip a no-op is smaller, though, and keeps the analysis independent of offering order.

The second problem is in ComputeLocked. After trimming kPlateauTrim from each end of the plateau, a very short inspiration can leave fewer points than FitPowerLaw has parameters. The fit then probably reports an r2 that is NaN, and the check pawFit.r2 < kPoorFit is false for NaN. So no status is set, though the exponent is NaN. Writing the check as !(r2 >= kPoorFit), for both the Paw and Ptransp fits, treats an impossible fit as the poorest one.

In the test file, the recompute test has to go through ProcessData so the real newest-first offering is exercised. I build a StudyData with four breaths. The first is placed so that breaths[0]->GetStart() is below SI::kMarginSamples, and I assert that so the test cannot silently stop covering the case. Then I call RecomputeBreath(breaths[2]). The checks are an empty statusText, a PawFit().b near 1.0 with matching stressIndexText, and inspirationEnd equal to 128 + kLength. windowLength should be kLength + 256, and flow[200] should be 800, averaged over the two summed breaths. This needs headers for ProcessData, StudyData, StudySignals and TBreath.

The edge case is recomputing breaths[0] alone. Every offered breath is then passed over, and the restart values must hold. The status should be "Flow plateaw not long enough", windowLength zero, and TakeStressIndex NaN. This pins down the reset that RestartLocked now does.

The short-plateau test copies two 12-sample square-flow breaths. It runs once without the transpulmonary fit and once with it, expecting "Paw poor regresion" and "Ptransp. poor regresion" respectively. Each run also expects stressIndexText "-", a NaN PawFit().b and a NaN TakeStressIndex. Each run uses a fresh SI, so neither can carry state into the other.